The simulated CH340 adapter ignores the modem lines. It accepts DTR/RTS requests and discards them, never reports CTS or DSR, ignores its flow-control register, and passes every byte straight to the controller. So the tests cannot check how the library handles the lines: whether opening raises DTR and RTS, whether closing drops them, or whether it quietly asks for hardware flow control. Nor can they model the common board whose controller reboots when DTR is asserted. I want the simulator to expose these lines and that behaviour, so the library's real-world handling of them can be tested.

Today `answerControl` treats `kModemControl` like `kSerialInit`: it accepts the request and drops the value. The interrupt endpoint handlers only acknowledge start and stop, and the comment says this chip never has status changes. `sendConnect` zeroes the registers. `fromGuest` garbles the bytes if the line settings differ and writes them directly to `serial_fd_`. Whatever the guest's driver does to DTR, RTS or the flow-control register, the controller side sees nothing. A library that enables CRTSCTS, or that never raises DTR, looks the same as a correct one.

First I'll decode the modem control value. The request carries the outputs inverted, so DTR is on when bit 0x20 is clear and RTS is on when bit 0x40 is clear. I'll keep these as `dtr_` and `rts_` with public accessors. For the inputs, register 0x06 holds the status active low. I'll keep it as the complement of DSR plus CTS when `cts_` is set, so DSR always reads present and CTS follows what the controller side sets. A CTS change has to reach the driver as an interrupt report. That is a 4-byte packet with the inverted status in the third byte. I'll send it only while connected and after the guest has started interrupt receiving, which means the start and stop handlers must track `interrupt_started_`.

For flow control, I'll treat a non-zero register 0x27 as RTS/CTS and hold outgoing bytes while CTS is low. I could test this inside `fromGuest`, but held bytes must also go out when CTS rises and when a register write turns flow control off. So I'll route everything through one `toController` that appends to `held_` and flushes when allowed. Calling it with an empty string from `setCts` and after register writes covers both release paths. The driver the tests run on probably never sets this register. The real check against the library asking for flow control is reading back the tty's termios, so the chip model is mainly there for fidelity.

The auto-reset board reacts to the DTR rising edge, not its level. I'll compare with the previous value and start booting only when `boot_time_` is positive. While booting, `toController` discards input and whatever was held is cleared, because a controller in reset hears nothing. The boot ends on time, not on an event, so `service` calls `finishBoot` each time it runs. After the deadline it appends the banner to `to_guest_` and calls `fillReads`, but only if the device is still connected. The banner only appears when `service` next runs, so tests need a margin on the timing. Setting a zero boot time turns the feature off, and reconfiguring it clears `booting_`.

On a new plug the chip is new, so `sendConnect` also clears `dtr_`, `rts_`, `interrupt_started_` and `held_`. CTS belongs to the controller, so `cts_` survives, and the freshly zeroed status register is rebuilt from it. Reopening after a replug must then assert DTR again, which is exactly what reboots an auto-reset board on reconnection.

Elsewhere, the header needs the new members, `<chrono>`, and the public accessors. The host's command handler needs a way to query DTR, RTS and flow control, to set CTS, and to configure the reset with a boot time and a banner line. The tests should pin down several things for both interfaces: DTR and RTS start off with flow at zero, come on when the port opens, and drop when it closes. The tty must have neither CRTSCTS nor IXON/IXOFF, and HUPCL must be set. The lines must come back up after a replug. Exchanges must still succeed while CTS is low. Finally, with reset-on-DTR enabled, an immediate request must time out, while one made after waiting out the boot must succeed despite the banner.